A prediction run reads the model folder piecemeal. The card is read in one place, while the range, draws, sigma and domains are read elsewhere, some of them without a size limit. Each model file should be read once, with a cap on its size, and checked on its own before any job's input is held against it. That way a bad or oversized model file is refused with a clear message naming it.

Today PairRun keeps its own pieces of the model. `card_` comes from `read_model_card(folder_)` in the constructor, and `sigma_` and `draw_of_row_` are separate members. The other files are read wherever they happen to be needed. The card and domain readers slurp the whole stream after only a file_size check, so a file that grows after its size was checked, or a link to an endless device, is still read without bound. I want one call that opens the folder: card, domains, range, draw files with their draw indices, and optionally "sigma.txt". It validates them in a fixed order, and PairRun holds the result as `model_`. Every `card_` use becomes `model_.card`, including `card()`, `refuse_changed_model`, `prepare_calibration`, `prepare_resampling` and `resampled`. The constructor passes `pair.range_file` and `pair.summary` so the range and sigma come from the job's settings.

The old `sigma_` and `draw_of_row_` members go away. Their readers and users probably need moving onto `model_.sigma` and `model_.draw_of_file`, and that still needs a look. The bounded reader reads at most `largest` + 1 bytes, so oversize is caught after reading. The card, domain and range readers all switch to it. Tests should pin down these cases: a model with no card still predicts; oversized and missing draw files are refused with the file's name; and sigma is read only when it is asked for.